The USB mouse simulator driven over stdin can attach and detach mice, press buttons and report how many control transfers a mouse has answered. It has no way to unplug a mouse in the middle of an operation at a precise point. Tests that want to see how the host side copes with a device vanishing partway through a multi-transfer exchange can only race a detach command against the traffic, and that is unreliable. A new command, `detach-after I COUNT`, should unplug mouse I once it has answered COUNT control transfers, with the cut landing on the chosen exchange however slowly the commands arrive.

Today the program reads one command per line from stdin and acts on it synchronously. `detach` unplugs a mouse through `VhciAttachment::Detach` and resets its port to -1. `transfers I` reports `vhci.ControlTransfers(port)`. Nothing acts between commands. A test that wants to cut an operation after, say, the third control transfer has to poll `transfers` and send `detach` in time. Transfers under emulation take tens of milliseconds, but pipe and scheduling latency still make the cut land on an unpredictable exchange.

The cause is that every decision waits on input. A precise cut needs something that watches the transfer count independently of stdin. I want a background thread that, for each armed mouse, compares `ControlTransfers(port)` against a stored threshold and detaches once the threshold is reached. The threshold sits in the `Mouse` struct as an optional count, which keeps the state per mouse. I could have made the command itself block and poll until the count is reached. That would stall the command loop, so the caller could not go on to trigger the operation being cut. A separate watcher lets `detach-after` return "ok armed" at once and the test then drive the mouse.

The watcher and the command loop now share `mice` and `vhci`, so I need a mutex. The command loop holds it for each whole command. The watcher holds it while it scans and releases it inside the condition variable wait. While any mouse is armed it waits with a 2 ms timeout, which is short against a transfer's duration. When none is armed it waits without a timeout, so an idle simulator does not spin. Arming calls `notify_all` so the sleeping watcher wakes. At end of input I set `quitting` under the lock, notify and join, so the thread never outlives `vhci` and `mice`.

The count is the total the controller reports for that port, which I understand to count from the mouse's attach. That is how I phrase it in the help text. If the count has already been reached when the command arrives, the watcher's first pass detaches immediately, which matches "at once when it has already". A `detach` command must clear any arming, or the watcher would later see a stale threshold. It also needs no Detach call on a port already freed, since the watcher skips mice with port -1 and clears their arming. Re-attaching also clears `detach_at`, so an old arming cannot fire against a fresh attach whose count starts over. `detach-after` on an unplugged mouse or with a missing count replies with an error rather than arming. A failed Detach in the watcher goes to stderr, since there is no command to reply to. The port is still reset so the watcher does not retry forever.

Construction of `Mouse` with aggregate initialisation does not need the new field spelled out, though I spell it out. The quit command and the end-of-input path in the rest of the loop should probably still unplug every mouse as they do now. I need to check that they also run under the lock, so that they do not race the watcher.

A test should arm a mouse for N transfers, run an operation known to take more than N, and check that `ports` shows -1 afterwards. It should also check that the host saw exactly N answered transfers, and that arming at or below the current count detaches immediately. It should pin down that `detach`, or re-attaching, after arming leaves the mouse unaffected by the old threshold.